Sticky notes misbehave on Linux desktops. Under KWin they vanish whenever another program is active, and they always stack above the program's other windows. On X11, dragging a note leaves it short of the pointer, and its new place is not reliably saved. Typed text is only kept once the note loses focus, and clicking the empty desktop does not take focus, so text can be lost. A collapsed tab also clips its menu icon and magnifier. Notes should behave as ordinary windows that stay off the task bar, follow the pointer exactly, and save their text, position and size promptly.

Today form_Note is built with Qt::FramelessWindowHint | Qt::Tool. To a window manager a tool window is transient for the program's hidden leader. That keeps it above every other window of the program, and KWin hides it as soon as another program is active. I'll make the note a plain Qt::Window, still frameless. A normal window shows up on the task bar and pager, though, so I need a platform::keepOffTaskbar helper in the window-flags code. It sets _NET_WM_STATE_SKIP_TASKBAR and SKIP_PAGER and merges them with whatever the property already holds, because Qt merges its own on-top state in when it maps the window. The window manager drops that state when the window is hidden, so I call the helper from showEvent at every non-spontaneous show, before the window is mapped. On anything other than X11 the helper does nothing.

Moving goes through armMove and followPointer. Once the pointer has travelled startDragDistance, followPointer hands the window to startSystemMove. On X11 that has two faults. The window manager grabs the pointer where it is at that moment, so the note ends up short by the distance already travelled. And the move ends with no release reaching the note, so the note cannot tell the move is over or save where it landed. On X11 I'll move the window myself instead. I record the window's position at the press in m_windowAtPress and track an m_dragging state. On every motion event I move to m_windowAtPress plus the travel. Wayland lets only the compositor place windows, so any platform other than xcb keeps startSystemMove. A new endDrag clears the armed state and, if a drag was under way, saves right away. It replaces the bare m_moveArmed = false in mouseReleaseEvent and in the event filter's fallthrough.

For saving I'll add a single-shot timer_Save with a 1000 ms interval that debounces runs of changes. The editor's textChanged restarts it, so text is saved once typing pauses rather than only when focus is lost. timer_Save_Timer copies currentText into m_note.text and updates the container row via setRowText if the note is editing, and then calls SaveAllNotes. moveEvent starts the timer only when the position really changed and the window is visible. That covers Wayland compositor moves and window-manager moves, which end without a release, while the existing m_applying early return keeps programmatic placement from triggering a save. resizeEvent starts it while visible for the same reason. endEditing, endDrag and discard stop the timer, so a deleted note cannot save late and a finished edit or drag does not save twice.

The collapsed tab's region cuts one pixel deeper at each edge than a note's region does. In layoutControls, the menu icon moves down to y=1 when the note is collapsed and not peeking. The magnifier's place in buildWindow goes from {16, 0} to {16, 4} so it sits clear of the tab's edges. I'll also raise image_MakeBig above the text label so it stays whole while the user peeks.

Around this, the exit path changes elsewhere. "Exit notes" should remember which notes were shown, through hideNotesForExit, and Form_Load should bring them back through showNotesAfterExit. The header needs the new members, the timer and the slot declaration.

Tests should pin down several things. A drag on xcb leaves the note exactly at its press position plus the pointer travel. A release after a drag saves once, and a plain click neither moves nor saves. Edits are saved about a second after typing stops, without any loss of focus. Moves made while m_applying do not start timer_Save, and discard stops it. The note no longer carries Qt::Tool, and on X11 it carries the skip-taskbar state again after every hide and show.